The language table currently allows text numbers up to 9999, and every compiled language file is written with a count of 9999 and padded with empty entries up to that number. The established compiled layout holds 4000 texts, so files written now no longer match the files every earlier build reads and writes. I want the table and the compiled file back at 4000 texts, so that compiled files have one layout again, are no larger than that layout needs, and can be exchanged with other builds. Every message the program uses must still have a text within that range.

At present `LangTextCount` is 9999. The table, the largest compiled size `LangCompiledMaxSize`, the accepted source numbers and the count in the frame all follow from it. The header comment says files from older builds hold 4000 texts and still load. So this build reads the 4000-text layout but always writes the 9999 one. The only reason for the growth is a set of newer messages numbered in the 5500s, such as the packer reports 5535 and 5536 and the local-toss errors 5588 to 5590. I could keep 9999 and write only as many entries as the highest used number needs. But any message above 4000 would still produce a file that the established layout does not cover. The better fix is to move those messages to free numbers below 4000, in the 1500s (and 1305 for the missing own address), and set the constant back to 4000.

After the change, a source line with a number from 4001 to 9999 falls outside the table and is skipped silently like any other bad number. `LangText` returns an empty text for such an N. A compiled file whose frame claims more than 4000 texts is refused as a wrong version, just as a claim above 9999 is refused now. The header comments, the frame description and the "Entry n" note all need to say 4000 again, and the sentence about older builds can go.

Besides the callers, the source text file has to move its definitions from 55xx to 15xx. That still needs checking, and I also need to confirm that nothing in the 1500s is already taken. The test that every number the sources use has an English text will catch any gap. The tests should check that the compiled layout is exactly the frame, the entries up to 4000 with no padding, and the frame again. They should also check the largest size of 14 + 4000·256 + 14, that 4001 is skipped and reads as empty, and that a frame with a count of 4001 is refused.